The headless reader reports success even when the journal search never started, so scripts cannot tell that nothing was read. When the search fails on an error code that has no label text, nothing says why the reading stopped. It should return a distinct exit status for "nothing read" and name the error code.

Right now `run` treats `JournalSearch::Outcome::NotStarted` the same as `Completed` and returns `ExitDone`. A caller scripting the reader therefore gets 0 when no reading took place. I want a separate `ExitNothingRead` value of 4, appended after `ExitSearchFailed` so the existing codes keep their numbers. The other failure gap is error codes. The header does not yet get `AnswerRecords`; it needs to include `ExchangeState.h`, and `records.lastErrorCode` carries the journal's code. Codes 2 to 9 have text on the error label. Any other code leaves `ErrMsgText` empty, so the label stays hidden and a log gives no reason.

I'll add a private helper, `nameUntoldErrorCode`, that shows an error message box through `m_port` only when the code is nonzero and its text is empty. Codes that already have label text don't get a second notice. The helper gets called in two places: when identity never arrives, and after the search switch when status is `ExitSearchFailed`. Tests should pin down three things. NotStarted maps to 4. A failed search with an unlabeled nonzero code produces exactly one error box carrying the code. A code of 0, or a labeled code, produces none.